When the device popup opens from a tray icon and has many devices, it is kept inside the screen's available area, but nothing stops it from covering the icon it was opened from. This happens with a tray at the top right that reserves no space, and with a panel at the bottom. The popup should fit the screen without covering its icon, so the icon stays visible and clickable.

The window is placed by placeAtAnchor, using anchorScreen to find the screen of the icon, or of the pointer. The tests check that the window's height is at most the available height and that the available geometry contains the window. I think the height is probably capped at the whole available area. So a tall window, like the one with 15 outputs and 14 inputs on a 768-pixel screen, can stay on screen only by sliding over the icon. That happens when the tray sits inside the available area at y 0, and when the panel icon sits at the bottom. The fix is to cap the height at the room beside the icon on that screen. I will add a helper, roomAtAnchor(const QRect& available), declared next to anchorScreen. It works out how much height the window may take there, most likely the larger of the spaces above and below the icon within the available area. Clamping the position afterwards would not be enough, because the window is taller than either side. Shrinking the window is fine because the device lists already scroll. The header and footer must still show.

In both tests I will keep the icon rectangle in a variable. Then I will assert that the window's geometry does not intersect it. The existing checks stay: the window fits the available area, its lists scroll, and the header and footer are shown.